Parsing a serial settings string hands back a bare variant that holds either the settings or a refusal message. Every caller has to probe it with std::get_if or std::holds_alternative and then pull the message out by hand. The port code nearby is moving to one result type for both success and failure. The settings parser should report its outcome through that same type, so that tests and callers check success the same way everywhere and read a refusal message the same way too.

Today parseSerialSettings returns a std::variant of SerialSettings and QString. The tests in this file check which alternative it holds: std::holds_alternative or std::get_if for a QString refusal, then std::get<SerialSettings> to read text() or stopBits. parsePortNumber has the same shape with int. SerialPort is dropping PortError exceptions in favour of Result<> with a Failure that carries a FailureKind and a message, so the two parsers are now the odd ones out. I move them onto the same Result type, holding SerialSettings or int on success and a Failure otherwise.

With that, a test checks !parsed or parsed.ok(), reads the message with parsed.failure().message(), and reaches the value through -> or *. The accepted test keeps its early QFAIL with the refusal message, so a bad case still shows why it failed instead of dereferencing an empty result. The refusal texts must not change. The test of the 1.5 stop-bit refusal compares the whole sentence ending "use 1, 1.5 or 2.", so only how the message is carried changes, not its wording. Which FailureKind the parser's failures carry still needs a look; the tests compare only the message.

Every other caller of the parser that probes the variant has to follow. That probably includes SerialPort::setSettings and the dialog that validates entries, and I will find them by searching for the parser name. The tests should pin down success versus failure, the exact message, the normalised text() read back, and that the stopBits value survives the move.